The plug-in's GL tests have grown repetitive and uneven. Each test file carries its own copy of the code that opens root and child nodes for adding to a scene and then closes the pass. The recording leaf sits in a header of its own. Several tests also re-check state that another test already covers, or declare things far from where they are used. I want these test files to share one set of scene-building and recording helpers and to read tighter, while every behaviour they check today stays pinned down.

Today the frame tests' fixture defines its own Open, which begins a scene, opens node 1 and opens or creates each child id as a "group", and its own Close, which closes all nodes and ends the scene. The markup tests spell out the same begin, open, close and end sequence inline, and the scene-building tests pull RecordingItem and DrawRecord from a separate header. The frame tests also include the camera header directly. The helpers are generic host behaviour, the way a host's scene builder would work, so they belong with the plug-in host fixture and not with any one test class.

My plan is to move Open and Close out of FrameGLTest so every PluginGLTest can use them. The markup test then becomes Open({3}), SetFilterId(12), Close(). I also fold DrawRecord and RecordingItem into the fixture header next to the other scene helpers. With the camera and geometry-item headers included by the fixture, the test files can drop their includes of the separate recording header and of the camera header. An alternative is to keep a separate helpers header, but the fixture already is the single place tests include. A second header would just bring back the split I'm removing. I still need to check that no other file includes the recording header before it goes away.

In the frame tests, the filter check re-renders into a local image and then samples left of centre. I replace that with Centre(-20), the same way Centre(36) is already used two lines later. This is only equivalent if Centre renders a fresh frame and reads the pixel at that horizontal offset from the middle row. I believe it does, but I'll confirm before relying on it, because a stale frame would make the "filter 7 is switched off" check pass for the wrong reason. In the back-face test I drop the check that IsBackFacesVisible reports true. The test goes on to verify the effect that matters, culling disabled and the back lit in green, so the getter check adds nothing. The comment about the clockwise winding moves onto the AddQuad line.

The light table loses its anonymous struct in favour of a range-for over std::pair values with structured bindings. One detail needs care here. GL_LIGHTn are plain integer macros, so the pair's first member takes that integer type. glIsEnabled, glGetLightfv and the comparison against GL_LIGHT0 all accept it without trouble. Only the first element names std::pair explicitly, and the remaining braced entries have to convert to that same type. The material, two-side, offset and clear buffers move up to sit with head and second. The front and behind samples of the transparency test get declared together.

Elsewhere, the markup test that checked the provider's node and the single text manager gets merged. The text-manager check moves into the arrow test, and the node-identity check is dropped. The scene-building "small operations" test shrinks to the statistics strings, and its name changes to say so. The fixture also gains a Near colour comparison for tolerance checks. I need to be sure nothing lost there, such as availability, busy state or the factory pointer, is the only coverage of that behaviour before dropping it.

What the tests must still pin down after this is unchanged. Filter and visibility toggles must darken the right spots. Transparency must blend in front and stay hidden behind an opaque quad. Back faces must be culled until made visible. Every light must keep its attenuation, specular, diffuse and ambient values, and the eye-space light positions must hold. The move itself shows up as build breakage if anything still expects the old per-file helpers or header.